The MBWR coefficients for parahydrogen use the wrong constant in the exponential term. That equation defines its own fixed gamma, not one taken from the critical density as other fluids do. Parahydrogen properties drift as a result. They should match the published equation, and other fluids must stay unchanged.

The existing test shows that for the fluid with M = 102.032, `tpf_mbwr_coef_get` reports `neg_gamma` as -1/(5.0308²), meaning the exponential density is the critical one. The coefficient setup probably applies that same rule to every fluid. The parahydrogen MBWR form instead uses its own exponential constant. Its critical density in the table is 15.556, and 1/15.556² comes out near 0.00413. The equation's own value is 0.0041. The gap is small, but it feeds every residual term that carries the exponential, so pressures and derived properties shift slightly.

I'd rather give each fluid an explicit gamma entry, or let a fluid override gamma, than special-case hydrogen in the arithmetic. The override should be an exception, so that fluids defined through the critical density keep their current behaviour. The test needs to pin three things. First, parahydrogen (index 0) still reports 15.556 in the third slot. Second, its `neg_gamma` is -0.0041 to within 1e-9. Third, the existing check that the other fluid keeps -1/(5.0308²) still passes. I still need to check whether any cached tables or saturation fits for parahydrogen were built with the old value.